Building remnants across several sheets gives no feedback on the host's progress bar, whether they are cut into rectangles or taken from the free area. On large nestings this can look like a hang. The wanted behaviour is a bar that advances sheet by sheet while remnants are built and is closed once they are done.

Both DecomposeWastesToRectangles and CalculateWastes loop over the sheets, one after the other, building remnants for each. I want each to start the host's progress bar, report a position after each sheet and close it when the loop ends. I'll put this in the shared per-sheet flow rather than in each builder's geometry. That way the two entry points behave the same way and the rectangle builder stays free of UI concerns. The other test file's rectangle builder test now calls Columns() and Rows() instead of the m_rectangles and m_allRectangles members. That builder is probably being reshaped too, so its callers need a look.

Edge cases: positions should be integer percentages, and with three sheets that gives 33 and 66. Whether the final sheet's 100 is reported or skipped before closing has to be decided. The test expects only {33, 66}, so the last step is left to the close. The bar must also be closed on the normal exit path.

The test builds three sheets, each holding one part, with m_wasteMethod set. It runs both modes against the fake host state, reset between runs. It checks that the rectangle mode yields 6 remnants and the free-area mode yields 3. It also checks that the bar was started at least once, is no longer shown and recorded exactly the positions 33 and 66.